The login screen, client deletion and machine deletion each check a typed password against the stored hash in their own way, and the copies already differ slightly, for example in how a missing stored password is treated. All three should apply one identical rule.

Today `Login::accept` runs its own query for `Pass` in `Usuarios`. It returns `NoUser` if the name is empty or no row comes back, and otherwise passes the value to `verifyPassword`. `ClientRecord::passwordMatchesCurrentUser` repeats that query, but it also rejects an empty user and a null stored value. `MachineRecord::confirmDeletion` checks for an empty user but not for a null value. Three copies of one rule invite drift.

I'll put a single routine next to `verifyPassword` that takes a database, a user name and the typed text. It returns false for an empty name or a null `Pass`, and otherwise verifies. A second routine applies it to the session's user; it reads `user().name`, which I expect matches `usuarioActual()`, but I need to check that. Login still needs to tell an unknown user apart from a wrong password, so it first checks that the user exists through `readUser` and only then calls the shared check. That costs a second read, which is acceptable. The user key must still match exactly. Tests should cover:
- an empty name
- an unknown user
- a null stored hash
- a wrong password
- "Pepe" versus "pepe"

Each case should give the same verdict at login and in both deletion prompts.